Hosted Audio Unit instruments cannot learn the host's tempo, time signature, beat position or transport state. Tempo-synced arpeggiators, delays and LFOs therefore fall back to defaults. The host should provide its musical context and transport to the unit so it can follow playback while rendering.

The C++ AUAudioUnit wrapper forwards calls such as latency, deallocateRenderResources and respondsToRequestViewController to the underlying object. It has no way to hand the unit the host's musical context or transport state, even though the Objective-C side exposes both as copyable, nullable block properties. I'm adding two setters, setMusicalContextBlock and setTransportStateBlock, each a one-line forward in the same style as its neighbours. The std::function is moved through rather than copied. The matching C++ block types and declarations go in the header, and the bridging object behind object->object needs to accept these and convert them into real blocks. That part still needs checking.

The loader installs the blocks in configureUnit before resources are allocated. They read a shared HostMusicalContext that the audio thread writes before each render, so they do no allocation or locking. Every out-parameter may be null. A test should confirm that each block returns false when the host has no context or transport, fills only the pointers that are non-null, and is set before allocateRenderResources.